The test support code has collected dead and duplicated helpers. This fixture carries an overload-listing helper, with its expectation wrapper, that no test probably still relies on, and the vertex-bounds drawing routine is copied across two test fixtures. Trim the unused helpers and their now-needless includes, and keep one copy of the bounds measurement, so test support stays small and consistent.

In this fixture, Overloads runs a deliberately bad call with eight empty tables, expects exactly one error report, and parses the lines after "candidates are:" into a sorted string of 'c' and 'n' letters. ExpectMethods loops it over a Methods map. This parsing depends on the binding's exact error wording and is probably no longer used by any test. I still need to search the project for callers of Overloads, ExpectMethods and the Methods alias before I delete them. If nothing else in the file uses std::sort, the <algorithm> include goes too. The small helper that runs a chunk and compares TakeErrors() with an Errors value stays.

The same cleanup covers the drawing tests. The cursor fixture's DrawnAt and the quest fixture's DrawnBounds each hold the same loop: begin a scene, clear the records, draw, flush the state cache, take min and max over DrawPrimitive vertices shifted by half a pixel, end the scene, and format the result as "x0,y0 x1,y1" or "nothing". I will move it into one template in the shared test header that takes the renderer and the recording device as parameters, because one fixture uses app.Recorder() and the other uses app.Device(). DrawnAt keeps its own identity-matrix check after the draw. The existing expectations, run unchanged, should produce the same strings.